The web build draws text on the page with whatever fonts the browser has, so Japanese labels and messages can show as missing glyphs or in an inconsistent fallback font, depending on the visitor's system. The page should render its Japanese text with the game's own font on every browser, from the very first frame.

Today the page's text goes through pageDrawText, which hands UTF-8 strings to DiscadaPage.drawText. Nothing ever supplies a font, so rendering depends on what the browser happens to have installed. The font file can live in the module's embedded file system at a fixed path, read with an ifstream in binary mode into a string, and passed to the page as bytes. The JavaScript side has to register it, which is asynchronous. So I use EM_ASYNC_JS and await DiscadaPage.addFont, copying out of HEAPU8 with slice so the page keeps its own buffer after the C++ string is freed. I don't want to fetch the font from JavaScript separately; that would be a second loading path outside the module.

The call goes at the top of web_start, after the early return on an existing program. That keeps it to a single run and puts it before describeWindow and the WebProgram draw anything. The async import probably needs Asyncify or JSPI enabled in the build flags. The font also has to be packaged as /ui_font.otf. DiscadaPage.addFont needs writing too, likely through FontFace and document.fonts. If the file is missing, the stream yields zero bytes, so the page should cope with an empty buffer. A test should check that Japanese text draws with the added font and that web_start finishes only after the font is registered.